Opening a disc recorder by its device path fails with "unknown recorder" whenever another program holds that drive open, because the drive then drops out of the scan. The user gets a misleading error instead of being told the drive is busy. Opening should also not rescan every time when the drive is already known. A path that is not a CD/DVD drive must still be refused as unknown.

Today OpenRecorder handles every non-image id the same way: it asks CLibburnService for a full ScanDrives, walks the result for a matching address, and returns kRecUnknownRecorder if nothing matches. A full scan on every open is costly. Worse, a drive that another process holds open is probably missing from the scan, so a real and present burner gets reported as nonexistent. I want the service to look up the address in its last scan first and rescan only on a miss. That lookup belongs in the service, next to lastScan, as a FindDrive method, rather than being open-coded here.

If the lookup still misses, I don't want to trust any path the caller hands in. I stat the id and accept it only if it is a block device whose major number is 11, the SCSI CD major behind /dev/sr*. In that case I build a bare ScannedDrive with only the address set and let CLibburnRecorder go ahead. Reserving the drive should then report it as busy, which is the error the user ought to see. Errors other than unknown recorder still pass straight through. The test for unknown ids should add /dev/loop0, which is a block device with the wrong major, and /dev/null, which is not a block device. Both must still give kRecUnknownRecorder and no recorder.